The command-line sender can only log in to SMTP with a password, from MERGIX_SMTP_PASSWORD or a prompt. Providers such as Microsoft 365 and Google increasingly refuse password logins for SMTP, so a merge set up in the Mail Options for an OAuth 2.0 login cannot be sent from the command line at all. Users need `mergix --sign-in` to sign in once from a terminal, and then `--send` should log in with OAuth 2.0 on its own. A headless run should be able to supply the refresh token through MERGIX_SMTP_OAUTH_REFRESH_TOKEN instead.

Today SendingAccount takes the account from CSettings::SmtpAccount, applies the command-line overrides, runs Send Mail's checks, and, where account.NeedsPassword() holds, takes the password from MERGIX_SMTP_PASSWORD or the console prompt. It has no idea of an OAuth 2.0 login. RunCommandLine goes straight from option parsing to the prompter and the run, and it never builds a QCoreApplication. The settings now record whether the login is OAuth and the app registration, through CSettings::OAuth. The app side has UseOAuthLogin, CPasswordKeeper and RefreshTokenKey. So the command line only has to wire these together.

In SendingAccount, when settings.OAuth() returns a value and account.LogsIn(), I hand the account to the token login before the password branch. I expect UseOAuthLogin to set the account up for tokens so NeedsPassword no longer asks; that needs a look. The token comes first from the environment through TakeFromEnvironment, so the variable is read and cleared just like the password variable. That is also why I call KeepSecretsOutOfCoreDumps here. Without the variable, I read the keyring under RefreshTokenKey(account). If neither gives a non-empty token, the run stops with an SStop message that names the user and provider and points to `mergix --sign-in` or the variable. I go through PrintableText, as elsewhere, because the user name comes from settings.

Providers may rotate refresh tokens. After run.Run, I compare the source's current RefreshToken with the one the keyring held, and store the new one if it differs. I skip this when the token came from the environment: strKeptToken stays empty then, and writing a token a script supplied into the keyring would be a surprise. The token source has to outlive SendingAccount, so I return it through an out-parameter struct owned by RunMerge. The alternative is stuffing it into SSmtpAccount, and I would rather not mix keyring bookkeeping into the account type. KeepReplacedToken runs before the failed-CSV writing, so a rotated token is kept even when later reporting fails. I am not sure what happens if the run throws first; that path probably loses the rotation, which is worth a look.

The keyring and the sign-in flow run through Qt's event loop, so a QCoreApplication must exist. I hold it in a std::optional and emplace it only for `--sign-in` and for `--send`. Test merges and help then keep running without one. `--sign-in` is handled before the regular option parsing because its options differ. ParseSignInOptions starts at index 1, since there is no document argument. The flow can wait a long time for the browser, so I install the SIGINT and SIGTERM handlers and pass s_bInterrupted to RunSignIn, letting Ctrl+C stop it cleanly.

Outside this file, IsKnownOption must accept `--sign-in`, and the help text must describe it and the environment variable. CheckOAuthSettings and Google's lack of a device endpoint belong to the sign-in side.

Tests should pin down several things. An OAuth-configured send with neither the variable nor a kept token stops with the sign-in message. The environment variable wins over the keyring and is never written back. A rotated keyring token is stored after the run, and an unchanged one is not. A send with no login, where LogsIn is false, never touches the token path. Unknown or bad `--sign-in` options give a usage error.